The `CreateFileW` call in `InputFile::Open` is wrapped differently from the layout the project's formatter produces, as are similar calls and long expressions in other files. The aim is to bring them into line with the formatter so that formatting checks pass. Behaviour must not change.

`InputFile::Open` opens the file with `CreateFileW` for read access. It shares read, write and delete, and it hints sequential scan. The arguments are broken across three lines at points the formatter would not choose. The call is correct. Only the layout differs from what the formatter outputs, so any formatting check or later reformat flags it as noise. The same kind of drift shows up in other places. There are the `CreateFileW` calls in `StampOf` and `FollowLink`, the placement of `&&` in `WriteFrom`, a comment alignment in `PreparedWrite::State`, and long `fprintf`/`printf` calls in a benchmark `main`.

I will run the formatter over the file rather than rewrap by hand, so the result matches the configured style exactly. For this call that means moving the whole call onto a new line after `const HANDLE handle =`. The arguments and flags stay untouched and in the same order. Nothing changes at runtime, so no new test is needed. The existing build and tests passing, plus a clean formatting check, are enough. I will skim the result to be sure no token moved, in particular the share flags and the `INVALID_HANDLE_VALUE` error path.